TQXCryptInitialize ends by wiping the calling thread's whole OpenSSL error queue. Any entries the host had queued before calling in are lost along with our own. Initialization should clear only the errors it raised itself and leave the caller's earlier entries where they were.

Right now TQXCryptInitialize takes the lock and loads the default and legacy providers if they are not loaded yet. It then fills the kExtraObjects identifiers through objectNid and calls seedRandom. Then it calls ERR_clear_error to drop whatever that work left on the queue, before storing tqcryptinit. That call clears the whole queue, not just our part of it, so a host that already had entries pending loses them. The other paths in the library now use tq::ErrorQueueScope, which keeps the caller's entries in place for the length of an operation and lets the operation handle only what it queues itself. I'll open a scope right after the second check of tqcryptinit and drop the ERR_clear_error. Putting the scope after both early returns means the fast path costs nothing.

I still need to check what the scope does with leftover entries when it ends. Probably it discards the operation's own entries and keeps the caller's. If it does not, initialization's noise would now reach the caller. If initialization throws, the scope's destructor still runs before TQ_CATCH_VOID, and I should confirm that this gives the behaviour I want there. A test should put a host entry on the queue, call TQXCryptInitialize for the first time, and check that the host's entry is the only thing left.